Several run test suites, including the restore, restore-safety and verify tests, each carry their own copy of the same setup: a three-file source tree dated to the old time, a helper that backs a job up and reads that backup's contents, a bit-flip helper, and the remove-and-recreate of the target folder. The copies have begun to drift, for example in how strictly they check the number of backups. Upcoming tests of concurrent runs and restores will also need another process that holds a job's lock. Put these pieces in the shared run-test support so every suite uses one version.

Right now the shared run fixture header gives RunFixture, which sets up Src, Tgt and a fixed clock, plus helpers such as SetTime. Each suite builds its own scaffolding on top of that. RestoreRun and VerifyRun both declare FileA, FileB and FileC, create a.txt, sub/b.dat as 300000 bytes of Noise seeded with 7, and sub/deep/c.txt, and then set all three to kOldTime. VerifyRun has a SrcFolder helper, while RestoreRun and RestoreSafety spell out Src.substr(0, Src.size() - 1) inline. The verify suite keeps FlipBit in an anonymous namespace. Tests reset the target with a remove_all followed by create_directories.

The "back up and read" helper has already diverged. RestoreRun's BackUp only expects the backup list to be non-empty and takes backups[0]. RestoreSafety's version expects exactly one backup. I'll keep the stricter one as the shared BackUpAndRead on RunFixture and say in its comment that the target must hold no other backup of the job. Checking that every current caller meets that rule is part of the job. The restore loop over zip and copy calls ResetTarget at the end of each pass, which probably keeps it to one backup per iteration, but I still need to confirm this for every caller. If the list is empty the helper returns an empty BackupInfo after the expectation fails, so a bad caller shows up as a test failure and not a crash.

For the tree I'll add TreeRunFixture, derived from RunFixture, which makes the three files and dates them. RestoreRun and VerifyRun then derive from it. RestoreRun still chmods FileA to 0640 in its own SetUp after calling the base. That difference is specific to restore, so it stays there and not in the shared tree. SrcFolder and ResetTarget go on RunFixture, not on the tree fixture, because RestoreSafety uses SrcFolder without using the tree. FlipBit becomes an inline free function in the header next to SetTime, so the header can be included from several translation units. The verify suite's local copy has to be deleted to avoid a clash.

The new piece is OtherProcess. It stands for a second program holding the job's lock in a given FileLock::Mode. I want a real process and not a second FileLock in the same process, because file locks can behave differently within one process than across processes. A cross-process holder is the honest test.

Each step of the fork approach is there for a reason:
- The child opens the lock file and calls Try.
- Only once the lock is Held does it write one byte to a pipe, and then it waits in pause.
- If it cannot take the lock, it calls _exit(1), which skips the parent's gtest teardown and atexit handlers.
- The parent closes its write end before reading. A child that dies early then gives EOF instead of a hang, and Holding() reports false.
- If pipe or fork fails, m_pid stays at -1 or below zero, Holding is false, and Kill does nothing.

Kill sends SIGKILL and reaps the child with waitpid. It returns WIFSIGNALED, so a test can tell that the holder died the way a killed program does, and then check that the lock is released. The destructor calls Kill so no child outlives its test. The new includes are csignal, sys/wait.h and unistd.h, along with the FileLock and libRestore headers.

For the tests, the moved suites must pass unchanged, which shows the refactor keeps their behaviour. New tests should cover three things: a run or restore that meets a held lock, the same attempt after Kill, and whether the lock's mode (shared or exclusive) decides what can proceed. The details depend on what FileLock and the callers actually do, and I still need to look at that.